When a copy into the exam set runs, the exam set's table gets a page cache as large as the one given to the source. It does not need one: the exam set is written in key order. The extra memory serves no purpose during the copy and should not be spent.

Today PagesHeldForCopy works out one figure for both tables: the source file size divided by the number of candidates, times count, or 0 when there are no candidates. It gives that figure to setPageCache on the source and on the target. The source needs it because the copy reads it in random order. Holding the pages the copy reads means each page is decrypted only once. The target is different. The exam set is written in key order, so its usual cache is enough, and enlarging it only adds memory use while the copy runs.

I am dropping the target's setPageCache call entirely rather than shrinking the figure, so the target keeps whatever cache it normally has. The candidates > 0 guard stays for the source. I still need to check what the destructor does with m_target. If it resets the target's cache to some value, that reset is probably now unneeded, or it could even change the target's usual setting. I will update the class comment to match. A test should check that after construction the target's page cache is unchanged and the source's cache equals the computed figure.